The viewer can now show large zoom frames and frames laid out in several rows, but the "Copy To Clipboard" snippets still write only the six classic arguments of AddTurnPixa. A page pasted from the web-page or eBay snippet therefore loses the zoom size and row count. Reading an uploaded page back also drops them. The snippets should pass these settings to the viewer whenever they differ from the defaults, and reading an uploaded page should recover them. Pages without them must come out exactly as before, so existing pages and older viewers keep working.

Today the registration helper builds the AddTurnPixa call from folder, prefix, frame count, auto-spin, a zero and the extension, and nothing more. parseUploadedPage reads the same six arguments plus the img tag's size. The viewer script now takes a seventh argument, which it hands on as arguments[6] to TurnPixaView. SnippetImage has nowhere to keep a zoom size or a row count, so neither the dialog nor the parser can carry them. I'll give SnippetImage zoomWidth and zoomHeight, where 0 means none, and rows, where 1 means one. CSaveDlg::snippetImage should copy the zoom size from the last output page info, next to the frame count and size it already copies.

I'll put the object text in one public static, Snippets::options, so the writer and the test share a single definition of it. It emits only the keys that differ from the defaults. The zoom pair goes in only when both sides are positive, and rows only when it is above 1. When neither applies it returns an empty string. The registration then appends ", " plus the options only when the string is non-empty, so a plain image still ends in "'.jpg');" byte for byte. Both the web-page form and the eBay inline form go through that helper, so both pick up the options.

Reading back is where the edge cases are. Each parse first resets the three fields to their defaults, because a caller may reuse one SnippetImage across pages and a page without options must not inherit stale values. The args look lower-cased at that point, which is probably why the key lookup uses "zoomwidth". A small readOption finds "key:", trims, runs from_chars, and accepts values from 1 to a limit. The zoom size counts only when both halves parse; a lone width, a zero, or a non-number drops the pair. Rows must lie between 1 and the frame count and divide the frames evenly, so 5 rows on 24 frames is ignored. For the zoom sides I'll add a bound next to kMaxFrames.

The test should pin the exact call text "24, 100, 0, '.jpg', {zoomWidth:960,zoomHeight:720});" in both snippet forms. It should also check the key order and omission in options(), and that a plain snippet keeps the six-argument ending. On reading, it should cover a round trip through OutputPage::text with a zoom size, a literal call with rows:3, and the rejected cases: indivisible rows, a half size, a zero side, and negative or non-numeric values. A page without options should give an empty options() afterwards.